When the console is started with extra windows, such as a capture opened with `--open FILE` or the inspector via `--inspector`, a close signal (SIGTERM, SIGINT or SIGHUP) should end the whole program. The main window closing should be the end, whatever else is still open. Today that is not reliably so: the main window may close while the process keeps running. It should exit normally with status 0, and its settings should be saved as usual.

Separately, the console process tests use 30-second bounds. These can fail on a busy machine even though nothing is hung.

The process-level tests start the real console and wait on it. Both start and exit are bounded at 30000 ms. `SettlesDown` watches the process's CPU ticks and state for up to 300 looks of 50 ms, about 15 seconds, until it has seen three quiet samples in a row. That bound is written as a bare number and has no tie to the start timeout. No test yet covers a signal arriving while a capture window or the inspector is open alongside the main window.

I think the cause is how the application decides to quit. The signal handler closes the main window through `CloseForSignal`. If another top-level window is still open, Qt probably carries on because a last window remains, so the event loop never returns. The same goes for a box the operator has up, since it runs its own loop. The fix belongs in the program's startup: tie the main window's `closed` to `QCoreApplication::exit(0)`. That returns from the event loop and from any nested loop at once. It does not depend on tracking every other window and closing it. I'm choosing this over closing each capture or inspector window in turn, because new kinds of windows would each need remembering.

This file needs a data-driven test that runs a real process and sends a real signal. Only that checks the actual quit path. The rows should cover `--open FILE` with each of SIGTERM, SIGINT and SIGHUP, `--inspector` with SIGTERM, and both windows together with SIGINT. The capture is a seed pcap under the source tree. The settings file starts holding only `Login/User=operator9`, so I can tell the save happened and kept what was there.

The test must not leave a stray process behind on failure. If `waitForFinished` runs out, it kills the console before failing with a clear message. I'm also raising both timeouts to 60000 ms. These bounds guard against a hang and are not a measure of speed, since a loaded machine can take seconds to schedule a process. `SettlesDown` should use `kStartTimeoutMs / 50` looks, so its patience follows the start timeout and is no longer a separate magic number.

The test should pin down four things after the signal. The exit status is `NormalExit`, not a crash. The exit code is 0, not a save-failure status. The settings file now holds all 14 keys. `Login/User` is still `operator9`. Together these show that the window's close ran its save and that the program then ended because its window closed, not because the test killed it. How the exit status is chosen after a failed or partial save is being reworked elsewhere. That still needs a look so that a clean save continues to give the loop's 0.